Window code can ask only Yes/No questions, so there is no way to show a modal question with OK and Cancel buttons. Some prompts read better as OK/Cancel. Tests also need to answer such a prompt from a script and check which title and text were asked.

The dialog interface offers ShowMessage, AskYesNo, InputBox and the file dialogs. The test double, ScriptedWindowDialogs, answers Yes/No questions from a ScriptedPrompts script and records their titles in questionTitles. I am adding a pure virtual AskOkCancel to the interface. That forces a real version in QtWindowDialogs: a question-icon QMessageBox with Ok and Cancel buttons, plain text format, and the same arrow cursor guard that AskYesNo uses. It also forces an override in the scripted version. Any other subclass of the interface would also need the override, and that still needs a look.

For the test double, I do not add a second answer queue. I reuse the Yes/No script, so Yes means OK, and I note this in a comment. Tests that ask mixed questions then need only one ordered list of answers. The double records both title and text in okCancelQuestions, because a test may need to check the wording and not just the title. It also calls whileShown, as the other prompts do. A test should check that a scripted Yes returns true and No returns false, and that the recorded title and text are correct.